The model reads whether it is in edit mode back from the palette's toggle button through the screen interface. So the drawing code and the mode rules depend on widget state, and the do-nothing screen always answers "add mode". The mode should belong to the model. The screen should only display it, so the model works and can be tested without real windows.

Today Schermo declares modoModifica() as a const query. disegna_catena calls it to decide whether the elements past the insertion point are set apart. The editor's implementation forwards the call to fin_forme, which returns bot_sel->value(). The rule that keeps edit mode within the chain, adegua_modo, also lives in the palette and changes Forme::poli_d there. The model's state is split between Forme and a widget. The null screen answers false, so tests of the drawing path cannot reach edit mode.

I will make the interface output only. Forme owns a modifica flag, and the screen gets mostra_modo(bool), which the palette turns into the toggle value, the icon and, for add mode, red hidden markers. The clamping of the selection moves into the model: adegua_modo is called from disegna_griglia, and the palette uses entra_modifica. Callers that read the button switch to Forme::modifica. The header comments drop "needs" and the null screen's "add mode". Tests should pin down two things: that mostra_modo moves bot_sel both ways, and that the rebuild tests set Forme::modifica alongside the toggle.